Tests have no way to change which ERP edition a query database reports. The version text written into a demo database stays fixed, so tool-window behaviour that depends on the edition cannot be exercised. Tests need to set that version on an existing query database through the test controls.

Today ErpDatabase can create a demo query database and list its tables, but nothing rewrites the version row in DBInfo once the file exists. I will add a static routine that takes a path and a version text. It refuses a missing file with an EServerSqlError, because creating one here would quietly make a database the test never asked for. It opens the file read-write, clears DBInfo and inserts the single new value, all inside one transaction, so DBInfo ends up holding exactly one row. I use delete-then-insert rather than UPDATE so that a DBInfo with no row still gets a version.

SqlEngine needs a thin wrapper that resolves the name to its ERP path. The test controls need an "erp-version" command that falls back to the current query database when no name is given and errors when there is none. A test should check that the version text is replaced and that a missing database raises the error.